The label edits (sort, delete, fill in a language) change label lines that belong to no element. Examples are the Type and label lines of an element whose header and "[end]" are commented out, labels before an "[end]" that closes nothing, and lines before the first header. A line such as "[0 0] x" is also taken for a new header. The editor should split the document into elements the way the save reads it, and leave lines outside every element exactly as they are.

Today for_each_element opens a new element at any line whose first non-blank character is '[', so a bitmap-like line "[0 0] x" cuts the element short. An "[end]" line always calls finish, even when no header is open. Any line before a header is folded into the element being built, so it lands in the next element's span. Stray "StringN=" lines can therefore be sorted, deleted or rewritten even though the save ignores them. I want the element boundaries to match what the save sees. A line starting with '[' opens an element only if is_section_header accepts it; I still need to check that this agrees with the save's rule. An "[end]" with nothing open stays plain text. Any other non-comment line seen while no header is open returns at once and is never edited.

I keep the open state as "the header is non-empty" rather than adding a separate flag, because finish already clears the element. One edge case is the end of the text. finish(text.size()) should run only if an element is still open. Otherwise the trailing stray lines would form a spurious element, yet progress still has to reach its end, so I report it directly. The file's top comment needs rewording to drop "the lines before it since the last element". Tests should pin the non-header '[' line, stray labels before, between and after elements, an unmatched "[end]", and the random model with stray blocks.